The main window keeps its own copy of the position handling that other forms need too: it tracks its left and top in twips, keeps the stored twip values while they still match the pixel position, and moves itself back onto a visible screen when the saved place is off-screen. This copy can drift from the shared form behaviour. The main window should get the same position and placement behaviour as the other forms, with no private duplicate. Closing or destroying the main window must also not crash, even when the send key loses focus during teardown.

Today frmMain derives from QWidget and carries its own twip bookkeeping. windowLeftTwips and windowTopTwips return the stored value when converting it to pixels still gives x() or y(); otherwise they convert the current pixel position. The setters store the twips and move the widget. placeOnVisibleScreen builds a list of available geometries with the primary screen first, asks optionsfile::visiblePosition for a visible spot, and rewrites only the axis that moved, so an unchanged stored value survives. All of this is generic form behaviour, not main-window logic.

I plan to have frmMain derive from vb::Form and drop its private copy, along with the QGuiApplication and QScreen includes it no longer needs. Forwarding calls to a helper would be the other route, but it keeps two classes owning the same state. I still need to confirm that vb::Form keeps the same rules: the stored twips win while they match, the primary screen comes first, and only a moved axis is overwritten. Otherwise saved positions could shift by rounding. The moveEvent and resizeEvent overrides must chain to vb::Form instead of QWidget, because the base probably tracks position changes there. Callers of these members should probably keep working through the base, but that needs a check.

Changing the base also changes how teardown runs. After ~frmMain finishes, the base destructor deletes the children. While that happens, senden may lose focus and emit a signal into a slot on frmMain, whose own part is already gone. So I will disconnect senden from this in the destructor, after the timer and audio cleanup. Tests should check that twip positions round-trip without drift, that an off-screen saved position is pulled onto a screen while a visible one is left alone, and that destroying the window while senden has focus does not call back into it.